On the counter-sale screen, two controls are still smaller than a finger. The "Mostrar precios de venta" check box responds only to a touch on its box or caption. The sale-detail grid has rows too short to pick reliably, and a double touch on a row sets the quantity. When a new line is added, the grid should also scroll so the whole line shows. These should match the touch sizing already used elsewhere in the shell.

Today chkPrecios is a plain QCheckBox. It is given kAltoToque as its minimum height, but Qt still takes a press only on the indicator and text, so most of its row ignores a finger. The start screen, the inventory check box, the cashier options and the invoice designer are switching to CasillaTactil, which takes a touch anywhere on the widget. I use the same type here rather than enlarge the indicator through a style sheet, which would leave the dead area in place. grVentaDet only gets an 18-pixel font. I call apariencia::filasTactiles on it so its rows reach touch height. The intent is to keep eight lines in sight on an 800 × 600 screen and let the rest scroll.

Taller rows mean a newly added line is more likely to fall below the visible area. In muestraCampos, selectRow runs right after the model grows, probably before the view has laid out the new rows. The scroll that follows the selection may therefore not bring the last line fully into view. Calling doItemsLayout first gives the view the final geometry to scroll to. The screen test's toquePendiente exemption list loses grVentaDet and chkPrecios, along with the other migrated names. That way the general touch-size check now covers both, and a test should confirm they pass it and that the last-added line is fully visible.